The concurrency end-to-end tests check too little when a run fails. When two exports race for one CSV, or an import reads a text file while it is being written (or the reverse), the losing run is checked only for exit status 1, and in one case also for empty output and a single error line. A regression that blames the wrong file, or prints some other reason, would still pass. These failures should be checked as strictly as the tool's other failures. The losing run must exit with status 1, print nothing on standard output, and print one line naming the contested file and saying that it is in use by another program.

In the concurrency fixture, `TwoExportsToOneFile` checks that the second run gives status 1, empty stdout, and that `IsOneFailureLine(second.err)` holds. The import-while-writing and export-while-reading tests check only the status. None of them checks which path the tool names or why it refused. So a contention failure that names the source instead of the destination, or gives a generic error, would go unnoticed. These are the cases where the message matters most to a user, who needs to learn which file is locked.

Rather than write a fourth local helper like the fixtures' `ExpectFailure`, `ExpectFailureSaying` and `ExpectRefused`, I'm moving the check into a shared `ExpectFailed` that all the end-to-end fixtures include. It takes the run, the path at fault and a reason. The reason can be a plain string, or a pair when the system's words differ under Wine, as with the disk-full case in the tiny filesystem tests. The helper checks status, empty stdout and the exact error line in one place. The in-use message is the tool's own text, not the system's, so a plain string should work on every platform. I should still confirm that the Windows build really prints "is in use by another program" and doesn't pass through a sharing-violation message.

Each concurrency case names the file that is being contended: "out.csv" for the two exports and for the importer reading a file being written, and "list.csv" for the exporter writing a file being read. The tests should pin down exactly that path and reason. The checks after the failure stay as they are: the untouched output file, the missing other.vorn, and the first run succeeding.